Attaching a shared section fails silently today: the caller gets nullptr with no reason, and nothing tells the machine's fault reporting either. Worse, the backing file only gets its length set, never its disk blocks reserved. On a full or quota-limited file system, the first write into the mapping can kill the process with SIGBUS instead of failing at attach. The attach can also hang forever behind another process's lock. The section's folder is not checked the way other named objects' folders now are. Attach should give a clear reason (file path and system error) and fail cleanly instead of crashing or hanging.

Right now `SharedSection::Attach` builds `<sysroot>/objects/section/<escaped name>` with std::filesystem and runs `MakeDirs` on the folder. It opens the file with `O_CREAT`, then takes the attach byte with its own `fcntl` loop that waits on `F_OFD_SETLKW` with no time limit. The result of that first lock is ignored. Whoever wins the presence byte exclusively truncates the file to zero and then to `size`. Later attachers only `ftruncate` upward when `fstat` shows the file is too small. Every failure collapses into a bare nullptr, so neither the caller nor anyone reading logs learns which file or which errno was involved.

The crash comes from `ftruncate`. It only sets the length, so the file stays sparse and the mapping succeeds whether or not the file system can back the pages. If blocks run out when a page is first touched, the kernel delivers SIGBUS far from the attach call. I want the blocks reserved before `mmap`, so I call `posix_fallocate(fd, 0, size)` on every attach. The first attacher still truncates to zero first, so it starts clean. For later attachers, `posix_fallocate` both extends a short file and backs any holes. That replaces the `fstat` check. It never shrinks a file that is already larger, which matches the old grow-only behaviour. One detail: `posix_fallocate` returns its error code rather than setting errno, so the message must use the return value.

For the folder and the locks I follow the named mutex, which is being moved onto `named_object` at the same time. The folder is opened through `named_object::OpenFolder` with the path `objects`, `section`. The file is opened relative to that descriptor with `openat` and `O_NOFOLLOW`, so the section gets the same folder checks as every other named object. Keeping a separate `MakeDirs` path here would let the two drift apart. The local `Lock` becomes a thin wrapper over `named_object::LockByte`. Blocking calls wait up to `named_object::kLockWait`, and non-blocking calls pass zero. A peer stuck holding the attach byte then yields an error instead of an indefinite hang. The attach-lock result is checked now, since it can really fail.

Error reporting goes through one `fail` lambda. It closes the descriptor if there is one, calls `NoteMachineFault` with the message, and copies the message into `*error` when the caller passed a pointer. The new `error` parameter defaults to nullptr, so existing callers compile unchanged. Callers that show failures to users should probably start passing it, and that needs a look. Each message after the folder step names the section and the path and ends with `strerror`. I capture errno right after `openat`, before closing the folder descriptor, so that close cannot overwrite it. For the truncate, reserve and presence-lock steps I collect a single `problem` string. The attach byte is unlocked in every case before any return, and only then do I fail or map. Closing the descriptor releases the OFD locks anyway. The `size == 0` case still returns nullptr without noting a fault, which I keep as it is.

The header comment has to say when nullptr comes back: the file cannot be made, reserved or mapped, or another process holds a lock longer than `kLockWait`. It should also say where the reason goes and point at `named_object.h` for the folder check.

Tests should pin down several cases. A first attach sees a zeroed block, and a second attacher sees the first one's writes. If reservation fails, for example under a size limit on a small file system, Attach returns nullptr with a message containing the path and the error, and the process does not crash. While another descriptor holds the attach byte, Attach returns after roughly `kLockWait` with the "stays locked" reason. A section folder that fails the named-object check is refused with the folder reason. Passing no error pointer must still work.